When two desks have the same membership open and one saves, the other can still save over it afterwards. That save silently replaces the first desk's work with values typed against an older view of the record. This should not happen. A save over a membership that someone else saved after it was shown should write nothing. The user should be told the record changed elsewhere and should see its current state, and a save made from there should go through. Companies and income/expense entries need the same protection.

Today core::Memberships::update takes only the typed membership and the optional vault key. It seals the values and writes them by row id. The only conflict it reports is a row deleted meanwhile, which comes back as "gone". Nothing ties the write to what the user was looking at, so a concurrent edit is lost without notice. The test for sealed writes covers add and update through one function-pointer call that passes just the typed record and the key, and its outcomes are done, gone, locked and wrong key.

The fix is to have update also take the membership as it was shown, so the core can compare the stored row with it and report a new outcome for a changed row. Sealed fields must be compared as stored, because re-sealing would produce different bytes even for identical plaintext. Comparing against the shown record means the dialog has to keep it. Probably that is m_shown, set wherever the detail is loaded. The same pattern applies to Companies and Entries, and under concurrency the second writer should wait for the first transaction and then be told the row changed.

In this test, add and update now take different arguments, so I replace the shared pointer call with an explicit branch. The test looks up record 1 as shown once the master password is set up, before the tamper and the snapshot. A new "changed meanwhile" row runs with an unlocked session and alters UyelikYeri by a raw UPDATE after the shown record is fetched. It expects the outcome "changed". Rows are snapshotted after that tamper, so the existing check that the file is left as it was still holds. This pins down that nothing typed is written when the row moved underneath. The outcome mapping gains a "changed" branch, and the column comments describe the extra case.